The render job still depends on POSIX-only calls. It uses stat and S_ISREG when it checks targets, fstat to get the written file's size before AIFF chunks are appended, and isatty to decide whether to show progress. Because of this it cannot build on Windows, while the rest of the tool is being made portable. The render job should behave exactly as before on POSIX: refuse to replace devices, FIFOs and sockets, append AIFF chunks at the right offset, and show progress only on a terminal. It should also compile and work on Windows.

Today, checkTargets calls stat on each resolved target and refuses the target when it exists but is neither a regular file nor a directory. renderAudio has two other POSIX calls. It decides showProgress from isatty on STDERR_FILENO, together with the quiet flag and a minimum duration. After copying AIFF chunks, it calls fstat on the output descriptor to learn the written size, and that size becomes the offset passed to AiffChunks::append. These calls, plus the sys/stat.h and unistd.h includes, are the only parts of this file that tie it to POSIX.

Other files are already moving to small portable wrappers: FileIdentity for file kind and size, and Terminal for terminal detection. SafeFiles and BatchRunner are being rewritten on top of them. I want this file to use the same helpers rather than add its own #ifdef branches, so the platform code stays in one place.

The target check becomes "FileIdentity::ofPath(...).kind is other". This only keeps the old behaviour if a missing path and a stat failure both give a kind other than other, because the old code refused nothing when stat failed. I still need to confirm that in FileIdentity. For the AIFF path, a failed fstat used to set streamFailed. The new code sets it when the identity reports !exists(), and reads the size from written.size. I should check that ofDescriptor reports a failure as not existing.

Tests should pin down three things. A FIFO or device as a target is still refused with the same message, while an ordinary file and a missing path are not. AIFF chunks land after the audio data. Progress is suppressed when stderr is not a terminal.